Several source and test files, including the POSIX folder helpers (InstalledProgramFolder, DesktopLocation), don't match the project's usual formatting. Some lines run past 80 columns and some include blocks are out of order. This makes diffs noisy and any formatting check fail. The wanted outcome is that these files match the formatter's style, with no change in behaviour.

In this file, InstalledProgramFolder picks the installed share folder when the executable sits in a "bin" directory and that folder exists. Otherwise it returns the executable's directory. DesktopLocation falls back to the home folder when the named desktop is missing, then chops trailing slashes, never chopping below one character. Several statements and one comment run past 80 columns: the share-folder comment, the two-part if condition, both writableLocation calls, and the trailing-slash loop. The fix is to reflow them the way the formatter would. I break at the && and after the assignment's '=', and move the loop body onto its own line. I don't restructure anything, because the point is a change that is obviously behaviour-neutral. The conditions and the size() > 1 bound must stay exactly as they are.

The same pass touches the Windows counterpart, the path and settings tests, and the registry tests. Those get wrapped calls, a one-element-per-line initializer list, and sorted includes. The include sort deserves a look. It moves windows.h after shlobj.h, and after gtest in the registry test, and shlobj.h has probably relied on windows.h coming first. So the Windows build and the cross-built tests still need to be checked to confirm that the order still compiles. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further on these files.